The operator unit tests have grown long and repetitive. Several cases check the same rule twice: identical results from both equalities, the same error for a second operator, the same bit operation at two counts. One small fixture class exists only to set up and tear down the global scope for two match tests, and a few headers are included without being used. I want the file trimmed to a compact set that still pins every operator rule and exact error message once. That keeps it quick to read and maintain as more test files are added.

Today the file has separate tests for numeric arithmetic and for plus-as-concatenation. It checks the bad-type messages through a local Case struct, then splits matching and regexp equality across an OperatorsMatch fixture whose SetUp pushes the global scope and whose TearDown calls popAll. Many assertions repeat a rule already pinned nearby. Examples are 7 \ 2 next to -7 \ 2, Shr at a count of 1 next to 33, and both op_equal and op_strict_equal on the same null and array pairs. There are also three recursion assertions that differ only in the operator. The includes for functional, core/array.h and eval/error.h appear unneeded. The helpers come from test_support.h and the other core headers, but I still need to confirm the file builds without them.

My aim is one assertion per rule, not fewer rules. I merge the arithmetic and concatenation tests into one. For the messages I iterate over an array of pairs with structured bindings, which drops the Case struct. I keep the cases that pin a distinct behaviour: the truncating and sign rules of \ and %, the 64-bit overflow of \ giving 0, division by 0 with false as divisor, "null" from concatenation, and the right operand being tested for repetition. I also keep ** being tested so its walk ends, the same array on both sides not counting as repetition, and the 200000-deep nest. Comments that restate the assertion shrink to short messages.

The fixture goes away. The single match test pushes the global scope at the start, calls popAll at the end, and reads match variables through a lambda. One tradeoff matters here. The old var helper returned "(unset)" when the cell was missing or not a string. The new lambda dereferences the lookup directly, so a missing variable would crash instead of failing cleanly. Also, popAll no longer runs if the test dies early. I accept both because the preceding assertions make the variables exist. To keep the "either order" and "!~ negates" coverage in fewer lines, I fold them into one call with the regexp on the left and negation set. For the !~ bad-type case I now pair a string with a number rather than two strings.

Some merged checks become compound booleans, such as NaN against NaN or 1 under every ordering, and op_equal && op_strict_equal on the same array. A failure then says less about which half broke. That is acceptable for rules this simple, but I keep the NaN equality cases separate because loose and strict equality deliberately differ there.

Elsewhere, the repeated-array walk is being lifted into a function that only reports whether a repetition exists, and check_repeated just raises on it. Callers of the operators still get the same "Recursive array detected in operator" message for the same inputs, so every recursion assertion here must still pass unchanged. That includes the flat-array shortcut and the case of one array object appearing twice as siblings. I keep testing this through the operators rather than calling the new function directly, because this file is about operator behaviour and messages.

What the trimmed file must still pin: exact message text with the line number passed in, element-wise results as display forms, operands left unmodified, size mismatch in a deep nest, byte-order and unsigned string comparison, the 32-bit masking and truncation of bit operands, and == against a regexp setting $0.